The benchmark that times one seed of the download interleaving search no longer measures what the test pays for. The test now runs seeds in turns that carry on over the same frames and windows instead of building fresh ones per seed. The benchmark should time seeds the same way the test runs them, so its per-seed figures stay comparable with the release and sanitized targets.

Today the benchmark's loop builds a fresh Interleaving for every seed and calls run(). So each timed iteration pays for making two or three simulated frames and the windows, plus one seed's actions and the wait until everything is at rest. The test is changing: Interleaving's constructor only sets up frames, the link and windows from a first seed, and run(seed) carries on from wherever the previous seed left everything. The test keeps one instance across seeds and drops it when a turn of seedsInTurn seeds ends, when the last seed did not come to rest (atRest()), or after a failure. Timing a fresh object per seed would overstate the cost the suite actually pays, and it would no longer even compile against run(unsigned).

I want the benchmark to follow the same rules, so I hold a std::unique_ptr<Interleaving> across iterations. The seed counter starts at 1 rather than at a row's first seed, so the turn boundary is (seed - 1) % seedsInTurn. When a seed fails I reset the pointer and count the failure. After the loop I reset it explicitly. The destructor clears calibrateConfWindow, and the windows share the program's window pointers, so the teardown should come before the counters are set and not leak into later benchmarks. The header comment needs rewording: the frames and windows are now made once per five seeds.